During a button's command sequence, the config tool window silently ignores the operator. Clicks and keys are held until the sequence ends, but the cursor stays an ordinary arrow, so nothing explains why the window seems unresponsive. Worse, a request to close the window (the close box, or Close on the system menu) made during a sequence is thrown away, and the operator has to ask again. The window should show a busy cursor while a sequence runs, show the arrow over any message box or the Advanced Parameters dialog that waits for the operator, and close once the sequence ends if a close was requested during it.

At present RunSequence returns early if a sequence is already running. Otherwise it bumps m_sequenceDepth, calls the controller operation, drops the depth and runs pending handovers. While the depth is above zero, closeEvent ignores the event and returns. The request is simply dropped, and no cursor change tells the operator that input is being held. The pauses inside a sequence keep the window painting, so from the outside it looks idle but unresponsive.

For the cursor, I put a scoped OverrideCursor around the depth bump in RunSequence, held in a std::optional and emplaced with Qt::WaitCursor. It sits in an inner block so it is gone before m_handover.RunPending runs. Not every sequence should change the cursor, though. OnBlockWaiting runs CloseLostLine through RunSequence for each block received while idle. That call never pauses, and flipping the cursor per block would make it flicker while a device streams. So I add a SequenceCursor enum, defaulting to Busy, and pass Unchanged from OnBlockWaiting. Wherever the operator is actually being asked something, the arrow has to return on top of the busy cursor. That means ShowMessage, RunAdvancedDialog around DoModal, and WarningBoxSink::SerialError, which lives in another file. In each of these I hold OverrideCursor::ForOperator() for the duration of the box.

For closing, I would rather not close the port under a command that is still in flight. So closeEvent keeps refusing, but it sets m_closeRequested first. After the sequence and the pending handovers, RunSequence clears the flag with std::exchange and calls close(), as if the request had been made at that moment. Clearing the flag before close() matters, so a refused or reentrant close cannot leave it stuck. Because the flag is only checked once the outer sequence has unwound, it holds up across nested requests, and the m_sequenceDepth guard already stops reentry. The class comment has to be rewritten to describe the held-back close and the cursor behaviour.

For tests, the old test that expected the close to be refused now only checks that answers wait. A new data-driven test should close during Open's handshake and during Get Param., then verify that the window ends once the sequence finishes, using the bytes the device sent to see how far the sequence got. The recording presenter should capture the override cursor shape at each message, so a test can check that the arrow, not the busy cursor, is shown over boxes raised mid-sequence.